When the first boundary table for a non-dam sample family can't be loaded, the user gets the loader's failure message twice. That happens because the second table is still requested and fails the same way. The user should see the loader's explanation once, followed by the general "Error retrieving boundary data" message.

Right now LoadReferenceTables always asks references.boundaryTable for the second index table whenever the family isn't familyDam, even if the first table came back null. The loader apparently reports its own reason for a failed read. So when the reference source is unreachable or broken, the user probably gets that explanation twice, and then our generic message on top. The fix is to skip the second request once boundaries1 is null and leave boundaries2 as nullptr. I'm keeping the existing failure check as it is. It still fires in that case because boundaries1 is null, so the "Error retrieving boundary data" message and the false return stay the same. When boundaries1 succeeds, the second table is requested exactly as before. Dam families never ask for a second table.

I prefer this to removing our own message or making the loader remember failures. It's local to this function and keeps the loader's behaviour unchanged for other callers. I'll add a short comment saying why the second call is skipped.

A test should use a fake ReferenceSource whose first table fails. It should assert that boundaryTable is called only once, that the function returns false, and that the generic message is shown. A second case should have only the second table fail and assert that both tables are still requested.